When idle time has already put the user away and they then ask for away themselves from outside the window (zelmoctl or a script), the next input still brings them back. A deliberate away should stand until the user changes it. The same should hold when the request arrives while the idle switch is still being confirmed.

Today IdleAway tracks whether it put the user away itself in m_wentAway, which is set from the confirmation callback of Command2_Click in onIdle. onResumed then undoes that away at the next input. A remote away request does not touch this flag. So if idle time already went away, a later away from outside leaves m_wentAway true, and input sends the user back. The guard m_goingAway with m_resumedMeanwhile shows the same gap during the wait. A request that lands while the client is still confirming is overwritten once the callback sets m_wentAway to confirmed.

I plan a public awaySetByHand() that clears m_wentAway. If m_goingAway is true, it also sets m_byHandMeanwhile, and the callback then stores confirmed && !m_byHandMeanwhile. onIdle resets that flag when it starts. Keeping this inside IdleAway is better than letting the remote path look at the state, because only IdleAway knows whether the away is its own. The remote control path probably needs to call awaySetByHand, which still needs a look. A test should go idle, then go away remotely, then resume. It should show that away mode holds, that only the one request (34) was sent, and that the remote call reports success.